In the run options window, the output report and average-matrix file pickers are plain save dialogs with no file-type filter. They also have no sensible starting folder. They should offer the right file types and open in the data file's folder until the user picks a file somewhere else. That saves navigating away on every run.

Right now choose_into takes a bool for_input and turns it into FileUse::Open or FileUse::Save before calling choose_file, with no filter at all. Text2 and Text3 both pass false, so the report and matrix dialogs open with no file types and no tie to the data file. I'll change choose_into to take the FileUse directly plus a const char* filter, and pass it on through QString::fromLatin1. Text2 gets file_filter::kReport and Text3 gets file_filter::kTable. Keeping the filter as a shared constant matches switching the PDF print path from its own literal to file_filter::kPdf.

For the start folder, I'll connect Text1's textChanged to a new slot, on_Text1_textChanged, that calls remember_data_file. choose_file can then fall back to the data folder when the user hasn't chosen a folder yet. A folder chosen last still wins. A stale folder is skipped, and saving must never start in the examples folder, even with a trailing slash. The pick_start_folder test pins down that order. This header also needs to include ui/file_chooser.h for FileUse.